The public Minisign header includes <sodium.h> because TBlake2b512 stores libsodium's BLAKE2b state directly as a member. Anyone who includes the installed header needs libsodium's headers on their include path, even if they never call libsodium themselves. The header should compile on its own, with libsodium kept an internal detail of the library.

Right now TBlake2b512 holds a crypto_generichash_blake2b_state named FState by value. That forces the header to include <sodium.h>, and the header is installed with the library. Restart calls init on FState with no key and 64 output bytes. Update feeds bytes into it. Digest copies the state and finalizes the copy, so the hasher can keep taking data afterwards. I don't want to forward-declare libsodium's state type, because its layout and alignment belong to libsodium. I also don't want to reserve an opaque byte buffer of guessed size, since that goes wrong if the struct changes. A pimpl avoids both: a private nested TState declared in the header, held through std::unique_ptr, and defined in the source file, which then includes <sodium.h> itself.

Because TState is incomplete in the header, the destructor has to be defaulted out of line in the source file. The constructor creates TState before calling Restart. The implicit copy used to work and now would not, so I delete copy construction and copy assignment explicitly. Digest being const still works through the pointer. A test should confirm that Digest gives the same result before and after further Update calls when nothing new is added, that Restart resets the state, and that the header compiles without libsodium's include path.